When a user picks a wall construction for a west-facing surface in the zone editor and presses OK, the surface should stay a wall facing west. Today the kind the editor gives each surface-id row does not match what the shipped construction catalogs (the climate-zone property files) actually hold at that id. So a wall pick can be treated as a roof and turned to face up, which silently corrupts the building geometry. Each row's kind should follow the shipped catalogs, except that the nonswinging door keeps its "Other" kind.

The surface-id rows get their labels from SurfaceIdText, and the first word of that label (Roof, Wall, Floor, Slab, Door, Other) decides how StoreDraft treats the row. A roof row forces the orientation to face up. The id-to-kind table behind this has probably drifted from the data files in Bldg-Prop. Because of that, id 4, which ENV-Clim-1 and ENV-Clim-5 describe as "Wall above grade, mass", is being classed as something that overrides the orientation. The fix is to make the table agree with the catalogs, line for line, for ids 1 through 15. Id 12 is the exception. It is the nonswinging door and has to stay "Other", because a "Door" row takes the door defaults instead of what its file holds, and that would be wrong for it.

I want the test to read the shipped files rather than hard-code a second copy of the table, so any future drift in either place fails loudly. It skips the four header lines and then reads fifteen lines. From each it takes the leading quoted description and maps its prefix to the expected kind, with anything that is not Roof, Wall, Floor or Slab counting as a door. It then compares that with the first four characters of SurfaceIdText. Both climate files are checked, since the kinds have to agree across climates. Reading them needs fstream and KORVELT_DATA_DIR, and the files are opened in binary mode so line endings do not differ between platforms.

The user-visible behaviour is pinned separately. The test loads Small-Office-IP.inp, finds the row whose orientation cell trims to "270", and sets its surface id to id 4. StoreDraft must accept the draft; its return value is expected to be false. Afterwards SurfaceIds for that row must hold 4 and SurfaceOrientations must still hold 270. Whatever code builds the kind table needs its entries corrected to match the catalogs.